The catalogue knows only each star's elements, so predictions cannot show how bright a star is, how deep its minima are or how long an eclipse lasts. They also cannot filter on those values. A catalogue file such as "gcvs-eb.dat" should be able to have a tab-separated side file beside it, "gcvs-eb-extra.tsv", that adds those values to the stars it names. Separately, the star dialog fails to open on the current star when it is typed loosely. "v441 and" should select "And" and "V0441", as "V 441" should.

Today TKatalog::LoadFiles reads every file from CatalogFiles into memory, reserves the index and feeds each content to AddFileBytes. A TKatEntry holds only a name and a TKatZaznam. Nothing can carry brightness, depth or duration. The prediction code that now filters on MaxMagnitude and MinDepth and shows magnitude and duration columns therefore has no source for those numbers. I give TKatEntry a shared pointer to a const TStarExtra, which is null when no side file mentions the star. AddFileBytes pushes a null pointer for new records.

The side files must be read after every catalogue file, not interleaved with them. A name already held takes a later file's values. The user's file comes last and can replace a star's elements. Applying side files only after all records exist keeps each star's brightness whatever the elements came from. It also keeps Find consistent, because every name is already indexed. LoadFiles keeps the result of CatalogFiles in a local so it can walk the list twice. For each file I derive the side path, skip it when FileExists says it is absent, and treat a read failure as the catalogue files are treated: skip it silently and keep the rest.

SideFileOf strips a trailing ".dat" compared case-insensitively through AsciiLowerCase, then appends "-extra.tsv". A name without that extension simply gets the suffix. AddSideFileBytes goes line by line with ForEachLine. Side files are Windows-1250 like the catalogues, but nearly every line is ASCII. I check each line for bytes at or above 0x80 and call Win1250ToUtf8 only when I find one. ReadSideLine parses the name and the extra values. A line it rejects is dropped. A name Find does not know is passed over. Otherwise I set the record's Extra through the index of the found entry in FRecords, so a later line of the same name replaces an earlier one. A fresh TStarExtra per line avoids sharing state between lines.

The dialog lookup is the second half. FillConstellations compares parts.Code with the wanted code exactly, so "and" never matches "And". I compare both through AsciiUpperCase. FillStars currently uses StrippedEquals, which ignores blanks and non-ASCII bytes but is case-sensitive and knows nothing of V-number zeros. I replace it with a key built as StripBlanks of StarNameKey of the stem. That key drives both the typed stem and each catalogue stem, so "V 441", "v441" and "v0441" all meet "V0441". Building a string per entry costs more than the old copy-free comparison. I put the cheap HasColon test first so the key is built only for entries whose colon state already matches. StrippedEquals then has no users and goes.

Edge cases: a side file whose catalogue is missing or unreadable still gets tried, but its lines find no names unless another file holds them. A side file can contain arbitrary bytes, and the fuzz target now checks that any Extra it yields has finite depths and a finite maximum magnitude and a duration within (0, 100]. Those bounds belong to ReadSideLine and need a look there.

Tests should pin SideFileOf on "x.dat", "X.DAT" and an extensionless name. AddSideFileBytes should ignore unknown names, let a later line win, and decode a Windows-1250 name. A user file that replaces a star's elements should leave its brightness intact. FillStars should select "V0441" for "V 441" and "v0441". FillConstellations should select "And" for "v441 and".